When the camera loop changes mode or ends, the status line can still show a paced progress message that is waiting its turn, and that message is about a mode that no longer holds. Today only the peers' waiting errors are dropped, and only when a new run starts. A stale progress message should be dropped whenever the mode changes or the loop ends. Waiting errors should still be cleared only at the start of a new run.

At the moment, `startUnlessRunning` calls `dropWaitingStatusErrors` only when `!capturing_`, so that a new run does not show errors left over from the run that ended. Progress text from the loop is paced through the status controller, so a message can be held back while the mode changes or the loop ends, and it is then shown even though it no longer applies. Nothing drops it. `endLoop` clears dark collection, frame rate and suspension state, but it never touches the status line.

I'll replace the errors-only helper with `dropWaitingStatus(bool newRun)`. It always calls the status controller's new `dropWaitingProgress`, which passes through to the pacing, and it also calls `dropWaitingErrors` when `newRun` is true. `startUnlessRunning` passes `!capturing_`, so a start while the loop is still capturing drops only the progress text, and a new run drops both. `endLoop` passes false: an ending loop clears its own progress, but any final errors must stay visible. One helper with a flag keeps the pairing of the two drops in one place, so callers do not have to repeat it. The header comments need updating: the role comment should no longer list "a loop start", probably because that role is gone from `PXStatusRole`, and that still needs checking.

Tests should pin down four things: a waiting progress message is dropped when a capturing loop switches mode, errors survive that switch, both are dropped on a fresh start, and only progress goes when the loop ends.